When slice views are set to show voxels, each voxel should appear as a sharp block: every pixel takes its nearest sample instead of a blend of neighbouring ones. The ray caster must keep its smooth blending, so the change applies only while slice quads are drawn.

The volume is a 3D texture on VOLUME_UNIT, and its filters are probably linear. drawSliceView therefore blends neighbouring voxels, and the voxels-shown option cannot show crisp cells. Setting GL_NEAREST permanently would also coarsen the ray caster, because it samples the same texture. So I want the filter changed only for the duration of the slice draw. That matches the existing RAII helpers such as BlendScope.

I am adding a scope that makes the unit active and reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER of the texture bound on that target. It then sets both to the requested filter and restores them on destruction. The step may activate another unit, so the destructor calls glActiveTexture on that unit again before restoring the filters. After that, the member TextureUnitScope, which probably restores the previously active unit, is destroyed and puts that unit back. The saved filters default to GL_LINEAR if the query writes nothing. In drawSliceView the scope is held in a std::optional and is emplaced only when voxelsShown is set. A test should check three things: filters are nearest inside the scope, the original filters are back afterwards, and the previously active unit is restored.